The encode settings are spread around. Today the option table only covers the "Blade" page's check boxes, plus the delete-permanently box. The bit rate, "Encode At Once", the quality mode, VBR quality, ABR bit rate, ReplayGain, the output folder, the name pattern and the existing-MP3 handling each carry their limits and defaults wherever they are used. The window, the settings store and `marlisk --encode` each repeat this knowledge, so they can drift apart. I want every setting of a run described once: its kind, range, default, caption, hint, stored entry, and command-line switch and help. Window, store and command line should all follow that one description.

Right now the table is a list of BladeBox rows. Each row has a check box's objectName, caption, hint, Group (Options or Flags), checked and enabled state, an optional TBladeOption, a switch name and help, and switchNegates. Six of the rest get a stored-entry function and nothing more: bitRateEntry, encodeAtOnceEntry, qualityModeEntry, vbrQualityEntry, abrBitRateEntry and replayGainEntry. So the table knows where these values are stored but not their range, default or switch. The settings page, the command-line parser and its --help all have to hard-code those, and the command line's own Defaults struct, seeded from defaultOptions(), is one more copy of them.

The fix is to widen the row into a general Setting. It gets a Kind (Check, Choice, Number, Decimal, Text, Folder) and a Place (the Blade page's Options, Flags and Quality groups, a new Run page, the details panel, or CommandLine for switches with no control). It also carries a defaultValue as a QVariant, and a minimum, maximum, decimals and unit. Choices get captions for the window and words for the command line. For the store it gets a Stored mode and property, and for the switch it gets short and long forms, a value name, help text, a value noun and a range note. One data row per setting, read by all three users, keeps a limit from being written twice. Building widgets or parsers from code in each place is what produced the drift in the first place.

Some of this is easy to get wrong. The command line sometimes wants a different default from the window: an existing MP3 is skipped there but replaced in the window. So I add a commandLineDefault, where null means "same as the window", and a defaultChoices(For) that picks between them. Some switches should start from the stored value of the window's last settings, so I add commandLineTakesStored. A --no-NAME twin only makes sense for a check box that does start from the stored value, which is what hasNoTwin() encodes. switchNegates stays for boxes like the trash one. selectsMode lets a switch such as a VBR quality one pick the EncodeQuality::Mode as well. The help text uses %1 and %2 for the range, so the numbers come from the row. rangeText, valueOfSwitchText, valueOfStoredText (blanks around the text ignored) and badValueMessage put parsing and its error message in one place.

Rows also need a way to read and write their value in an EncodeChoices, so each gets a get and a set function. That lets the page expose a single choices() with a choicesChanged signal instead of BladeOptions(), DeletePermanently() and EncodeAtOnce(). I drop the per-entry functions in favour of setting(name) plus named constants (BitRate, EncodeAtOnce, QualityMode and so on), so the code that must name a setting still has a compile-time spelling.

Callers have to follow. SettingsPages builds every control from its row through one makeControl, which replaces newCheckBox. It gains a Run page, and "Encode At Once" moves there. The main settings store lists its entries from settings(). The command line's Defaults struct goes away, and it builds its parser and help from the rows. For the default bit rate and "Encode At Once" I'll check that the values still match what QueueDriver reports, since the encodeAtOnce limits depend on the core count.

The tests should pin these down. Every row with a window place has a control of the matching type under its name, with the table's range, default, hint and enabled state. "Encode At Once" sits on the Run page. The defaults still give only boQuitAfter, with trash on. Changing any box emits choicesChanged with the full EncodeChoices. The copy flag is never set.